Several keys in the configuration file have no place in any page or dialog: the size style, the date style, natural sorting, following folder links that lead outside the branch, the JSON manifest and its per-file checksums, the readme file names and the page language. Today the only way to change them is to edit the file by hand. I want a "more options" dialog that shows these keys as check boxes and edit boxes. It should change the settings only on OK. It should leave any style value the program does not recognise untouched unless the user ticks that box.

The existing dialog models follow one pattern. CDefaultWordsModel and CRecursiveOptionsModel copy settings into public fields, let the dialog edit them, and write them back in Apply. CDefaultWordsModel::Apply cuts each edit box at kBoxText, 498 bytes. With an env it cuts at whole characters through CharacterCutFor, and without one it falls back to a byte-length lambda written inline. The new model's two edit boxes need the same cut. So I am lifting that lambda into a small BoxCut(env) helper in the anonymous namespace and calling it from both Apply functions. Copying the lambda would leave two copies to drift apart.

The harder part is the three string-valued keys: size_style, date_style and manifest. A check box can only say "human", "iso" or "json", or not. If a user has written some other value, such as "Human" with a capital letter, then opening and confirming the dialog must not wipe it. So the model keeps the original strings privately. A box starts ticked only when the key equals exactly its own value. On Apply, a ticked box writes its own value. An unticked box writes an empty string if the key held the box's own value, and otherwise writes back whatever was there before. That rule goes in one helper, StyleValue, so all three keys share it. The integer keys map to 0 or 1. The checksum box only means something while a manifest is written, so the model exposes ChecksumsEnabled(), which follows the manifest flag, and the dialog can grey the checksum box out.

Beyond the model, I need a caption string, labels and hints in enum order, a sheet command that opens the dialog without a function key, a ShowMoreOptions on the desktop, and the Qt dialog itself. background_bitmap also sits on the model, so its handling in Apply still needs a look.

The unit test should walk the style keys through four cases. An empty key ticked becomes its own value. The own value unticked becomes empty. "Human" unticked is kept. "other" ticked becomes the own value. Each case should also check the initial ticks and ChecksumsEnabled. A second part should cover the plain flags and boxes: unticking natural_sort and ticking follow_outside_links, leaving manifest_checksums untouched at 1, storing html_lang, and cutting a 600-byte readme_names to 498 bytes when no env is given.